On the "Geração do Arquivo Remessa" screen the progress gauge shows only a filled bar. It gives no label, no count and no sense of how far the run has got. Other long runs, such as reading a return file and mailing boletos, are getting the same progress display, and this screen should match them. Also, pressing Esc or the close button while a run is working does nothing and gives no explanation. The user should be told that the screen is busy.

Right now the remessa screen drives GaugeRemessa by hand. iniciarProgresso sets the range to 0..maximo, zeroes the value and shows the bar. avancarProgresso adds one to the value, and ocultarProgresso hides the bar. Nothing names the stage being processed. The other screens are moving to a shared BarraProgresso helper that wraps a QProgressBar and is started with a stage label and a total. I'll give this screen one too, as a unique_ptr built over GaugeRemessa in the constructor. The three PainelRemessa methods then just delegate to iniciar, avancar and ocultar. Going through the shared helper, instead of formatting text on the gauge here, keeps every long run looking the same. iniciarProgresso has to take the stage name, so the PainelRemessa interface changes to (int maximo, const QString &etapa). The callers in GeracaoRemessa need updating to pass a meaningful label. That part still needs a look.

done() already refuses to close while m_executando is set, but it does so silently. That looks like a frozen or broken Esc key. I'll call AvisarTelaOcupada(StatusBar) before returning, as the return-file screen now does. A test should check three things. First, starting progress with a stage and total shows the bar. Second, each advance moves it by one. Third, hiding it works. Calling done() during a run should leave the dialog open and show the busy notice.